Sign-in tests need to plant the command-line tool's ~/.pelk/config.json in the fake home. Today only the session-check tests can do that. New sign-in tests cover a session check that runs around a browser sign-in and must not adopt the tool's tokens. They need the same setup without copying it.

Right now the helper that writes the command-line tool's config lives privately in SessionCheckTest. It creates home.home()/".pelk" and writes config.json there with an ofstream. The new SignInTest case has to put CLI tokens on disk, so that a session check asked for around a browser sign-in would be tempted to import them. It derives from AuthManagerTest, not SessionCheckTest, so it cannot reach that helper. Copying it into a second fixture would let the two drift apart. I am moving it up into the shared AuthManagerTest base next to storeItem and item, and taking it out of SessionCheckTest. Its body stays the same.

The header then needs <filesystem> and <fstream> itself, not through some other include. The session-check file keeps its own <fstream> include. Both fixtures use home.home(), and each test probably gets a fresh fake home, so written files should not leak between tests. That is worth confirming. The tests that follow pin down the behaviour: in each case the browser's tokens win, or the sign-out stays. A skip message should also be logged.